The GPU producer sizes its batches only by doubling or halving one step per batch, so it is slow to reach a size that keeps a batch ready before the host needs it. The kDropSeventh test fault drops hits by their value (b = 3 mod 7), so how many it drops depends on which hits a job has, not on how many. Batch size should follow the device's measured time per block. The fault should drop a steady one hit in seven. The cost report should also say how busy the device was.

Today Pace takes only the batch's seconds and the newest block index. When a batch takes more than half the host's lead it halves batch_, or pauses the device if batch_ is already 1. When it takes less than a quarter it doubles, but only while batch_ is below Hold()/2. That reacts to the whole batch time, not the time per block, so it moves a factor of two per batch. I will pass the block count into Pace and keep a smoothed blockSeconds_ (0.7 old, 0.3 new). Then batch_ becomes as many blocks as fit in a third of the lead, clamped between 1 and max(1, Hold()/2), and it can reach the right size at once. The pause stays, but only when a single-block batch is still slower than half the lead. An explicit options_.batch and a missing host rate still return before any sizing, though blockSeconds_ is updated first. The call in Pump must pass tasks_.size().

For kDropSeventh I will count the hits the fault has passed in a new faultHits_ member and drop every seventh. The drop rate then no longer depends on b residues, and the sparse case still loses hits steadily. The enum comment has to say this.

Costs gains deviceBusy, the share of the producer's time the device spent filling blocks. CostShares still needs to compute it from whatever time the device already tracks, and callers that print costs probably want it too. In the fault test, the "caught in its first batches" bound becomes 16 device blocks and applies only to cases flagged early. The wrong-base case is caught by the proof later, so it is not flagged.